When another running copy of the program deletes an account book (帐套) after this window has already listed it, the book store still goes ahead with edits, deletes and record transfers that involve that book. These writes affect no rows yet report success, and a transfer can move records into a book that no longer exists or out of one. What is wanted instead: each of these operations fails cleanly. Updating or deleting a vanished book fails with the error "该帐套已被删除". A transfer whose source or target is gone reports that a book is missing and changes no records and no list entries. The user then gets an error instead of a silent no-op or orphaned data.

The BookStore operations updateBook, deleteBook and transferRecords probably act on the book id they are given without checking that the zhangtao row still exists. An UPDATE or DELETE that matches nothing counts as success in SQL. A transfer re-points shouzhi records and list entries by book id, so with a deleted source it quietly does nothing, and with a deleted target it leaves records tied to a missing book. The window cannot know about the deletion because another run of the program made it.

I plan to have each write confirm that the book row exists as part of the same work. For update and delete I mean to check the number of affected rows, or look for the row first, and set lastError to "该帐套已被删除" when it is missing. A single existence check at the start of the window is not enough, because the deletion can happen between the check and the write. For transferRecords I want a distinct TransferResult::BookMissing outcome, so callers can tell it apart from a generic failure. Both ids need checking inside the transaction, and the transaction must roll back so that inTransaction() is false afterwards. The editor window can keep showing its generic "数据转移失败" message, and the edit dialog should show the deleted-book error without emitting bookRenamed. UserStore needs the same handling for users deleted meanwhile, with "该用户已被删除".

Edge cases: in updateBook the permission string of other books must stay untouched. A missing target also has to be caught even when the source has no records to move. A missing source must still leave the records that belong to the target book where they are.

The tests should delete the row directly through the database after the books are created. They cover the source and target cases as data rows. They compare records and lists before and after the transfer and assert BookMissing, and assert no open transaction. For update and delete they check the return value and lastError. The surviving book's name, permissions "[ann]" and record must stay unchanged.